Finding the user who holds a given connection index, and the number of connected users, both mean walking the whole user directory. This happens on every message, so busy servers pay for it. I want a quick way to get the user for an index, and a connected count that stays current. Both must give exactly what a walk would give. When two records share an index, as a guest and a user do while a connection logs on or off, the later one in directory order must win. Users already removed from the directory must never show up.

Right now `UsersClass` keeps its users only in `m_users`, a keyed collection. `AddObj` and `Add` put the shared pointer in and return it. Nothing else tracks `NetID` or the connected flag, so answering "who has index n" or "how many are connected" probably means walking the list. `NetID` is a plain field that many callers assign directly. That is why a side table cannot just be filled in once: it would go stale the moment someone writes `user->NetID = 3`.

My plan is to keep a map from index to the users holding it, and a running connected count. Both get updated wherever the underlying fields change. For `NetID` I would make the field a small wrapper, `NetIndex`, that still converts to and from `qint16`. It holds a back-pointer to its user, and when a linked user's value changes it pulls the user out of the map and files it again. This keeps every existing assignment site working. The other option, a setter that all callers must switch to, would miss any direct write and quietly corrupt the map. `SetIsConnected` keeps the count the same way.

Ties need care. Each index maps to a list, not one pointer, because a guest and a real user briefly share an index during logon and logoff. The walk answers with the last match in directory order, so each list is sorted by a counter taken when the user is added (`m_added`). It is not sorted by when the index was assigned. I can't use the position in the collection, because positions shift on removal, and a monotonic counter doesn't. Index 0 is left out of the map, since most users hold it. The lookup for 0 will probably still need to walk, but it must still return the last holder in order.

Several other pieces follow from this. `Add`, `AddObj` and both `Remove` overloads have to link and unlink: set the directory pointer, file the index, adjust the count. They also clear the back-pointer on removal, so a removed user's field is its own again even though callers still hold the shared pointer. The destructor has to release users the same way. Copying a directory would leave users pointing at the wrong owner, so copy is deleted. Move re-points every user at the new directory and leaves the source empty, with no map entries and a zero count.

The first test pins down the tie rule. Ann is added first and Guest3 second. Ann gets index 3 after the guest does, and the guest must still win. When the guest goes to 0, Ann takes over. When the guest is removed, its later writes must not show up, and a newly added Bob at 3 must win.

The second test is a seeded random run. It adds, adds with an index, removes by position, toggles connection, and reassigns indexes, including on users already removed. After every step it compares the lookup for -1 through 3, and the connected count, against a plain walk through `NewEnum()`. At the end it moves the directory out and back. It then writes index 2 into every held user, removed ones included, and checks that the directory still agrees with a walk and that the moved-from object stays empty. In a logon test elsewhere, the panel text checks become `QTRY_COMPARE`, probably because the panel now updates a little later than before. That part still needs a look.